Grey JPEG photos cannot be opened today. The loader treats a single-channel JPEG as "not RGB" and refuses it, even though the decoder could simply turn it into colour pixels. CMYK JPEGs are also refused, but they are reported as unreadable with no reason, which makes them look like damaged files. I want grey JPEGs to load like any colour photo, with the file's own 8-bit depth still reported. I want CMYK JPEGs refused as a format we do not read, with a reason that says so in plain words. The tests should pin both behaviours down.

Right now the JPEG reader accepts only files whose libjpeg colour space is YCbCr or RGB. Its IsExpected check compares the width and height with the ones the header check noted, then demands one of those two spaces. Above the reader, the header classification in Classify asks IsRgb24 whether the bitmap is 24 bits per pixel. A grey JPEG is 8 bits, so it is refused as kNotRgb with an empty reason. A CMYK file, which the library reports at 24 bits, currently comes out as kUnreadable, also with an empty reason. The header test pins exactly that today: grey is kNotRgb at 8 bits, CMYK is kUnreadable at 24, and the reason is always "".

The cause is that "what we can decode" and "24 bits per pixel" are treated as the same question. libjpeg will output BGR from a grey stream as readily as from YCbCr, so nothing stops us reading grey. The depth check just never asks. I would rather not fake a 24-bit depth for grey files. The header test keeps 8 bits for grey and 24 for CMYK, matching the library, so callers still see the file's real depth. The refusal decision moves to a per-format verdict. The classifier takes an SBitmapFormat whose refused string, when not empty, both decides kNotRgb and becomes strReason. The enum's comment changes so kNotRgb means "a pixel format not read", with strReason naming it.

In the reader I sort the colour space into colour, grey, CMYK (covering both CMYK and YCCK) and other. IsExpected then accepts colour or grey. The other route the code suggests is widening the space check to add JCS_GRAYSCALE inline. I prefer a named classification because the loader needs the same sorting to word the CMYK refusal as "a CMYK JPEG image". The rename from ReadRgbJpeg to ReadJpeg follows, since the reader no longer returns only colour sources. It gains a boolean argument that the test passes as true. Given the EXIF work going on alongside, it is probably the orientation or marker-keeping choice, and I need to check its exact meaning before writing the test's comment.

The reader is handed a width and height from an earlier header check, and the file may change in between. The changed-file test therefore has to cover several cases. A grey file of the checked size now reads. A file of another width is still refused. A CMYK file is refused before any decode, because IsExpected turns it away. The CMYK row in that test asks for width 3 against a file saved 4 wide, so it is refused on size as well as on colour. That is worth keeping in mind if the row is meant to test the colour space alone.

The EXIF rows stay kOk at 24 bits. This covers a block with an entry count running past its end and an offset at the block's end. Their comment now says they "load as stored" rather than "are skipped". That fits the new upright-or-stored orientation choice: an unreadable orientation block leaves the pixels as they are stored. The truncated-frame and missing-start-marker files stay kUnreadable with no reason.

The header test gets a fifth tuple field for the expected reason. It should pin grey as kOk at 8 bits with "", and CMYK as kNotRgb at 24 bits with the exact text "a CMYK JPEG image". Every other row keeps "". That way, a regression to the old silent refusal fails on the reason even if the status happens to match.